Per-folder playlists get their names and destination paths worked out inside the playlist run code, apart from the playlist-naming code that already makes folder names unique. Naming is also still tied to the old option-state type instead of the plain options the rest of the engine is moving to.

The wanted outcome is one place that answers two questions from the options alone: what each per-folder playlist is called, and where it is written. Both naming and placement must behave as they do today.

The naming file keeps its own LowerAscii helper for name keys. ConsolidatedPlaylistName takes an OptionState, and UniquePlaylistNames makes names of folders distinct. Deciding which names and paths the per-folder run uses sits with the run, while the naming rules sit here. That split is awkward now that the run code is being rebuilt around an entry maker and a playlist-lines builder. I'll switch the parameter to Options. I'll drop the local LowerAscii in favour of the shared platform ascii header. That header probably supplies the same lowering, so the new names need checking against how it is spelled there.

I'll add PerFolderPlaylistNames. When StoreInDirectory is set, all playlists land in one directory, so the names must go through UniquePlaylistNames. Otherwise each playlist sits in its own folder and keeps the folder's name as is. PerFolderPlaylistPath picks ".pls" for emPls and ".m3u" otherwise. It joins the playlist directory with kHostSeparator, or puts the file next to its songs using DirectoryPart of the found path, not the listed one, because proper-casing may have renamed the folder in the listed text. I'm assuming DirectoryPart keeps its trailing separator. A test should pin that down, along with colliding folder names being made unique only when stored in a directory, and the extension for each mode. The run code's callers must be updated to use these.